When a run starts, the lines that report its setup are split between two logs. The first three Info lines (input URL, output stream type, server type) use the command-line level and log file, because the configuration's log settings have not taken effect yet. The remaining lines go where the configuration says. A configuration asking for LogLevel 1 therefore still leaves a stray "transcoder.log" behind. The configuration's log settings should hold from the first status line on, so that one run writes its setup to one log: the log the file names.

Today ApplyConfig interleaves key lookups with reporting. Its header says the stream type is reported before ServerType is read, so that "WMA" is never reported at start-up, and the destination before blanks are stripped from Server and Port. The log settings reach the logger partway through that sequence. The command-line tests pin down the result. In create mode with the defaults, "transcoder.log" holds exactly the input URL, stream type and server type lines, and "zembrilv2.log" is never created. With "-e 0 -l early.log" and a file saying LogLevel 3 and late.log, late.log holds only the bitrate and status lines.

That split comes purely from ordering, and it is confusing. A user who sets LogLevel=1 still gets a log file from the options' defaults. A user who raises the level in the file loses the first three lines. I want every key looked up first, in catalogue order, then the log settings handed over, then the derivations and reports. Catalogue order also matters for create mode, because the keys a file lacks join the table in lookup order, which fixes the order of a written file.

I could keep the interleaving and just move the log handover to the front. But one reason for the interleaving was to avoid reporting a stream type the run could not use. Once Encode is checked against the exact names before anything is reported, that reason is gone. Doing the lookups first also means the Error lines about refused values land in the configured log, and a configuration with a refused value reports no setup at all.

The tests need to change in several places. In CreatesTheDefaultConfigurationFile, the defaults' LogLevel 1 now holds for every status line, so neither "transcoder.log" nor "zembrilv2.log" should exist. QuietModePrintsNothingButStillLogs used "-e 3 -l early.log" and expected three lines. Under the new order, early.log would get nothing, and the defaults' level would silence the Info lines. So the test should write a quiet.cfg with LogLevel=2 and LogFile=quiet.log, and expect five lines there, still with the URL first and the server type third, and still with no "transcoder.log". ConfiguredLogSettingsTakeOverFromTheOptions should expect all five status lines in late.log, with early.log still absent.

LastOccurrenceOfAnOptionWins is trickier. In create mode, the log file would probably now come from the new file's defaults rather than "-l second.log", so second.log would no longer prove which "-l" won. What is still logged through the options' settings is the failure to open the file, which happens before any configuration applies. So I will drop "-C", let neither file exist, and expect second.log to hold exactly the Error "Cannot open config file second.cfg: No such file or directory", with no first.log. That checks both "-c" and "-l" through the last occurrence.

One more edge case: "-e 0" must still create no early log even when a configuration later raises the level. The tests should pin down where each log line lands and which log files come to exist. Per-line text should only be checked where the tests already check it.